Every run copies each finding once more when it summarizes them: summarize_findings builds a second, sorted vector holding a full copy of every Finding next to the run's own list. For documents that break many rules, that doubles the memory spent on finding texts for no benefit. I want the run to keep a single list of findings. The summary should still let callers, the overview context and the tests read the findings in sorted order, but it should read that one list rather than own a copy of it.

Today summarize_findings already sorts positions and not the findings themselves. It fills a local order vector, stable-sorts it with compare_findings, and then pushes a copy of each finding into summary.sorted in that order. The grouping pass then reads rule ids out of summary.sorted, and overview_context hands summary.sorted to the OverviewContext. So the index sort exists only to produce a copy. The obvious fix is to keep the order vector as a member of the summary and drop the copied vector. Callers then pair the summary with the findings it was built from: a sorted(findings) accessor returns a view that indexes through order, and overview_context takes the findings span as well. The other option, storing a pointer to the findings inside the summary, would make the summary quietly depend on the caller's vector staying alive. Passing the findings in explicitly keeps that dependency visible where it is used.

The grouping loop reads findings[order[i]] directly. Group examples and anchored stay indexes into sorted order, so code that does sorted[index] keeps working unchanged. The pipeline, the annotate tests, the LibreOffice test and the benchmark all build anchored through the view and pass findings to overview_context. The pipeline check that compares findings size against summary size now uses order.size(). The one annotate test that passed summary.sorted straight through now needs a named vector of findings. Empty findings must still give an empty order.

In this test file, the tests should pin down that order holds the original positions. The lone page.size finding appended last sits at index 40 and sorts first. They should also pin down that the view really aliases the caller's list, so the address of sorted[0] equals the address of findings[40]. For the overview, the tests check its size and that its first element is the caller's findings[0].